The code-page conversion helpers that turn UTF-8 into the exchange file's ANSI code page and back sit loose in the top-level valmor namespace. They should be grouped in a namespace of their own so every caller names where they come from. Behaviour must not change.

The Writable helper decides whether a text can go into a variant exchange file. It converts the UTF-8 text to ANSI and requires that it converts back unchanged, contains no '\n', does not end in '\r', is not the kBlockEnd marker, and is no longer than kMaxExchangeLine. It reaches the converters as valmor::Utf8ToAnsi and valmor::AnsiToUtf8. Once those move into their own namespace, those names no longer resolve, so this file stops compiling.

I could keep the old names alive with using-declarations in valmor, or add a local using here. That would undo the point of the move, which is to make the origin visible at each call. So I qualify both calls with the new namespace, just as the reader and AppendLine do. The conditions and the order of the checks stay exactly as they are. Other callers of the bare names still need a search. The tests that use Writable should keep passing with no change to their expectations, because the only thing pinned here is unchanged round-trip behaviour.